When `config load` or `config diff` refuses a settings file because a device in it is a different model from the device it would go to, the error gives only the model mismatch text ("the file's device is a T7, the device at address 3 is a QC4"). It names neither the file nor which entry is at fault. Other file problems already name their key. This refusal should do the same, giving the path and `device.model` or `devices[N].model`, and load and diff should report it identically.

Today `load` walks the plan's steps and, on `Match::OtherModel`, throws a `Stop` with `ZLT_ERR_WRONG_MODEL` and only `step.note` as the message. `diff` behaves differently. When searching a bus file for the device at the target address, it skips steps marked `OtherModel`, so it may find nothing and fail with "has no device for address". Otherwise it throws the bare `modelMismatch` text. Neither message carries the path or the key, unlike the problems `checkedFile` reports, which name their key.

I'll add one [[noreturn]] helper beside `checkedFile` that throws the same `Stop` code and error, formatted as "path: key.model: why". The key comes from a new `deviceKey(file, index)` in the settings-file code, which gives "device" for a device file and "devices[N]" for a bus file, so both callers format alike. `load` passes `step.fileIndex`. In `diff` I stop excluding `OtherModel` from the lookup, so the mismatched entry becomes `wanted`, and its index is found by pointer difference from `file.devices.data()`. The existing `modelMismatch` check then produces the keyed refusal rather than "no device". The exit code and error number stay as they are, and `load` still throws before any write.

The tests should pin the full message for a device file in the clone cases, "FILE: device.model: …", with the path substituted in. They should also check that `config diff 3` gives the identical error. For a bus file, a W6 sitting where the file has a VL3 should give "devices[2].model: …" from both load and diff, with no setting calls made.